The fuzz harness for the flow-definition file does not check two behaviours an operator relies on. When the parser refuses a value as out of range, nothing confirms that the write then fails with -3 rather than some other result. When the file is closed with an unfinished definition still held, nothing confirms that the "definition without ';' discarded at close" message appears exactly when that held text contains something other than spaces and line feeds. Both rules should be enforced on every fuzzed input, so that a regression in range checking or in close-time reporting is caught.

Right now `write_checked` clears the host log, writes, and then calls `logged_creation`. That function reads the log into a 65536-byte static buffer and fails if the log fills it. It then searches for the two "kovaAPIcreate...Flow =" keys and returns the logged result, or `kNone`. The text it reads is never used for anything else. So a write whose log says a value was out of range goes unexamined, and the close path ignores the log completely.

For the write check I need the raw log text as well as the creation result. I'm splitting the reading into `logged()`, which returns the static buffer, and giving `logged_creation` that buffer as a parameter, so one read serves both checks. The static buffer stays valid after return, but each `logged()` call overwrites it, so callers must finish with one text before reading again. The buffer is now also read after close, so the overflow message says "one call" instead of "one write". The new write check is one-directional: if the log contains " out of range ", the result must be -3. I'm not asserting the converse, because -3 may well have other causes. The parser tests are also being adjusted, with flow_subport going to 4095 and a VLAN priority going to 7. That probably means range checks are being tightened in the parser, and this harness should hold them to the -3 contract.

For close, `held` already tracks the text the file keeps between writes. It is cleared when a definition completes and added to otherwise. I clear the log just before `kova_host_close`, then require that the discard message is present exactly when `held` has a byte other than space or line feed. That gives an exact equivalence instead of a one-way check. An empty `held` counts as only separators, so it must not log. A tab is content, which matches the parser's rule that a tab belongs to its token. Mirroring the expectation from `held` is simpler than re-parsing, and it uses the same model the write checks already rely on.

The header comment needs two new sentences: one for the -3 rule and one for the close rule, with the separator definition spelled out. The existing order also matters. The usage-text comparison has to finish before the log is cleared for close, and that is already true.

The fuzzer is the test here. It must pin down that every out-of-range report comes with -3, and that close logs the discard message for exactly the non-separator held texts. Trailing whitespace after a final ';' must stay silent.